In the HTML designer, choosing a font face from the font-name combo box, or picking a foreground or background colour, has to apply that style to the current selection. Each choice must also be recorded as its own undo step with a clear caption ("Font Name", "Fore Color", "Back Color"). That way users can undo one style change without losing others, and the document is marked as modified.

The existing test already covers the font-size combo: only an actual choice marks the file modified, and the size reaches the design HTML. The face and colour paths are not pinned down the same way. I want activating ComboFontName, ForeColorChange and BackColorChange to act on the selected text, set the FileManager modified flag, and leave one named entry each in the Designer's UndoGroups. I still need to look at how those handlers reach the designer. They probably each need to open and close their own undo group with the right caption, rather than merging into a neighbouring group or leaving none.

The test reselects words before each action, because applying a style may change or collapse the selection. The colour values look like BGR order: 0x0000FF should come out as red and 0x00FF00 as lime. The HTML checks accept either the named colour or the hex form, case-insensitively, so that serialisation details don't matter. For the undo groups, the test asserts at least four exist, since the earlier size change adds one. It then checks that the last three captions are Font Name, Fore Color and Back Color, in that order.